Loading a track always builds a second, reversed copy of all its points, even though most tracks are only ever replayed or exported forward. The copy is as large as the track, so for big tracks it doubles memory use for nothing, and loading can fail for lack of memory. The reversed points should only exist once someone actually asks for the reverse direction. If the memory for them is missing at that point, replay should carry on unchanged in the current direction and tell the user why the reverse did not happen.

Today TrackStore::Install reserves and fills m_reversedPoints for every load, point by point in reverse order, next to the reversed segment list. SetReversed only flips a flag, and ReversedPoints and ActivePoints just hand out the vector. So the full reversed copy is made whether or not anyone uses it. I want that copy built the first time it is needed. It is needed when the direction is switched to reversed, when ReversedPoints is called (probably by the export), or at load time if the reverse setting is already on, because that setting survives a new load.

I'll pull the copy loop into a ReversedCopy helper and keep the PreferHugePages hint. Install calls it only when m_reversed is set, and records that in a m_reversedPointsMade flag. A private MakeReversedPoints does the work once, and only for a loaded track. Because ReversedPoints is const, the vector and the flag become mutable. SetReversed moves out of line: it builds the points first and flips m_reversed only afterwards, so a std::bad_alloc leaves the direction unchanged. I make the copy lazily rather than reversing in place on each toggle, because the export may still want the forward points. The reversed segment list is small and stays eager. ActivePoints doesn't need to build anything, since for a loaded track m_reversed can only be true once the copy exists.

The caller has to handle the new failure. Replay::ToggleReverse catches bad_alloc, clears m_trackBusy, and shows an error message, which needs a new translation entry. Tests should check three things. First, a forward load leaves the reversed points empty until SetReversed(true) or ReversedPoints is called. Second, a load while reversed builds them straight away. Third, a reload resets the flag, so stale reversed points are never served.